zyn-clip should be able to write, next to each clip, an ordinary H.264 video with the telemetry drawn in a band under the picture. Players that know nothing of the camera's telemetry could then show time, speed, heading, position, G-sensor values and event marks. The user asks for it with `--overlay`, and `--unit kmh|mph|knots` sets the band's speed unit. The new file must follow the clip's naming, as "<clip>_overlay.mp4", and must never overwrite an existing file.

Today `freeNames` walks stems from the bare stem through "-2", "-3" and so on, up to n below 1000. For each stem it builds a `ClipNames` of the .mp4, .gpx, .csv and .mp4.sha256 names, and it returns the first set whose files are all absent from the folder. The export is gaining a drawn clip, so `ClipNames` gets an `overlay` member. That member has to be filled here as base plus "_overlay.mp4", and it has to count in the existence check. If it did not, a leftover "clip_overlay.mp4" from an earlier run could pass the check, and committing under that name would fail or collide.

Putting the name in the same set keeps the rule that every file of one clip shares one suffix. I fill it even when no overlay is asked for. That costs nothing and keeps the numbering the same whether or not `--overlay` is given. A test should put only a "<stem>_overlay.mp4" in the folder and check that freeNames moves on to "<stem>-2".